Several query functions that return a bool (PrepareShellNew, NextGroupExtension, IsOwnedAssociation) can be called with the result silently dropped, which hides mistakes where a caller forgets to check the answer. The compiler should flag such ignored results. Places that drop them on purpose should say so explicitly.

PrepareShellNew both completes the two empty-archive templates and answers whether the extension wants a ShellNew entry. IsOwnedAssociation is a pure answer, NextGroupExtension's answer tells whether it filled extension and moved *cursor, and ignoring those is almost always a bug. I want the compiler to warn whenever one of these results is discarded, so I am marking their declarations [[nodiscard]]. This catches mistakes at every call site. A comment or a naming convention would not do that. Splitting PrepareShellNew into a template step and a query would be a larger API change than this needs.

The test CreatingReplacesTheKeyButNotOneThatHasSubkeys calls PrepareShellNew only for its side effect, the completed templates, before CreateShellNewEntry. With the attribute in place, that call would warn. I cast it to void and add a note on why the answer is irrelevant there. Other callers in the project that drop these results probably need the same treatment and still need a look. Test behaviour itself does not change.